The engine's table-driven tests each carry their own copy of the same scaffolding: the grammar tests and the prefix tests both define a reading-case and a refusal-case struct and write their own checking bodies. The copies have already drifted. The prefix checks skip the caret position after a reading and the input-box focus after a refusal, and they evaluate against a different previous result. I want one shared definition of these cases and checks that every engine test table uses, so a rule about what the two boxes show is written and enforced once.

Right now the grammar test file declares `ReadingCase` (name, typed, text1, text2) and `RefusalCase` (name, typed, text1, message, start, length), and each `TEST_P` body runs `Engine().evaluate` and compares the outcome itself. For a reading it checks text1, text2, that `failed` is false, that the selection length is 0 and that the caret sits at the end of text1. For a refusal it compares text2 with `errorDisplay(message)`. If the length is 0 it expects no selection, the caret at the end and `focusInput` false. Otherwise it expects the given start and length and `focusInput` true. The prefix file has near-identical structs under other names. Its reading check leaves out the caret position, and its refusal check ignores `focusInput` and the zero-length case. It also calls `evaluate(c.typed, "1")` and stores the message as a `std::string`.

I'll move both structs and both checking bodies into one shared test header and have each `TEST_P` be a one-line call. The prefix file can keep its local names as aliases, so its tables don't need touching. I'd rather not just copy the grammar bodies into the prefix file, because the duplication is exactly what let them drift. Since the engine is now changing how selections are tracked, as a byte range converted to UTF-16 units at the end, a single shared check keeps the expectations consistent.

There are edge cases to check. The shared refusal check should keep the stricter grammar behaviour, including `focusInput` and the zero-length branch. The prefix refusal rows then have to satisfy it, so I'll need to look at whether any of them has length 0 or depends on the previous result being "1", for instance an "ans" case. The message field type also has to accept what the prefix tables pass today. The prefix start values are in UTF-16 units, which should match what `selectionStart` reports. Both suites must still pass unchanged.